While the marking screen shows a project, its entries are moved out of the open project into the screen's list, and only the toolbar's Save puts them back. Any other write of the project, such as confirming the reference in the save dialog, writes it without them, and leaving the screen loses them. Every write should carry the current entries, and leaving should return them to the project.

Today copy_open_project takes the entries out of APP_PROJECT under its write lock, clears them there, and sets them into s.list. That keeps a large project's feedback held once, but the list becomes the only copy. The toolbar's save_project copies plain_entries back through save_open_project's change callback, so only that path writes them. Other calls to save_open_project, probably the page's save message and the do_save_project dialog answer, write the project as APP_PROJECT holds it, which is without entries. A new project never had its list tied to the project at all. When the screen unmounts, nothing puts the list back, so the entries are gone from APP_PROJECT.

I don't want every caller to remember to pass the list. Instead the list is registered as the entries' home with keep_entries_in, save_open_project reads them from there, and give_entries_back returns them on unmount. In TabNew, a use_mount registers the list right away when file_open is empty at mount, meaning a fresh project. An opened project registers once copy_open_project runs. The cleanup gives the entries back in both cases. The toolbar's Save then passes an empty change. The runs that worked on the entries end with the list, so entries that come back must not be marked processing. Tests should read the written file and not APP_PROJECT. They should cover a new and an opened project, the dialog write as well as Save, an entry added after the table shows, no leftover "processing" flags, and APP_PROJECT holding the entries again after leaving.